Collection passes hand their stamped values to the send queue, but nothing reports how many the queue actually took. Some are dropped before start-up connects the queue or once it closes at a stop. Operators want a per-pass count of accepted values, so they can tell what was passed on from what was lost.

Today ValueSink returns void. The sink from QueueSink calls PutAll on the receive-data cache when one exists and silently drops the values otherwise. collectPass in the cron code calls the sink and moves on, so it cannot tell whether the values reached the queue, were dropped because no cache exists yet, or were cut short because the queue closed during a stop. I probably need to check whether PutAll already reports how many it took. The plan relies on it returning a count, and if it doesn't, it has to be made to.

The cleanest fix is to change the sink's return type to size_t rather than have collectPass query the queue itself. Asking the queue would race with the other collection tasks that push concurrently. With the new return type, QueueSink returns PutAll's result, or 0 when there is no cache, and collectPass logs one DEBUGF line per pass with interval, timestamp and the accepted count. It also counts 0 when no sink is connected. The comments on ValueSink and QueueSink need updating to match. Every other place that builds a ValueSink, tests included, still needs a look so it returns a count. Tests should cover three cases: 0 before InitReceiveDataCache, the full count when the queue is open, and fewer than the full count once the queue is closed.